String-table and user-attribute ids such as GX_IDS_TOO_LARGE_FOR_UNDO are declared locally in many grid source files and headers, sometimes more than once. The same number can drift or clash between copies. The ids should come from one shared definition that every file uses.

This file declares two ids locally, each with its number and a comment giving its text: GX_IDS_UA_NEGATIVE_COLOR as a WORD 52797 and GX_IDS_TOO_LARGE_FOR_UNDO as a UINT 20082. The undo-limit id alone is repeated in at least two other source files. Headers for the controls, sort, DAO and OLE code each hold their own enums too. Some numbers are shared on purpose, for example 51019 and 51020 for both the record grid's checked values and the check box's values, and 52794 for both the OLE object and the DAO bitmap. Scattered copies like these are where a typo or a clash goes unnoticed.

I'm making the shared ids header the single source and having each user include it. I'm not leaving per-file constexprs behind, because two definitions of one name would fail to compile once the header is pulled in. In this file I drop the two constants and include the header, but keep the text comments as a hint for readers. I still need to check that the header gives each id the type its callers expect, WORD for user attributes and UINT for strings, so no overload changes. I also need to check that every value matches what the old copies used. A build of every including unit is the main test. A small static check that, say, GX_IDS_TOO_LARGE_FOR_UNDO still equals 20082 would pin the values down.